The diagnostics engine is moving off its own private header and its report-sink base class onto the project's public header and the compiler's callback sink. The public header declares a span type named SourceSpan in the quorlin namespace, and the engine already has an internal type with the same name in the same namespace. Once the engine includes the public header, its files no longer compile. I want the engine, including its suggestion code, to build against the public header. Every diagnostic, note and fix-it it produces must stay exactly as it is today.

Today the suggestion routines (Suggest, SuggestForName, SuggestNumber, SuggestSemicolon, FollowedByCall) take the engine's internal span type, SourceSpan. It is a small struct holding pBegin, nLength and a 0-based nLine. They also build local spans from it. SuggestNumber copies the token and widens nLength to cover a number like ".5". SuggestSemicolon starts from m_statementStart and re-lexes, updating the end with a brace initializer of cursor, zero length and line. The diagnoser header now includes quorlin/quorlin.h. The new static Sink callback takes a const SourceSpan&, so that name now means the public type. Keeping an internal struct of the same name in namespace quorlin would be a redefinition.

I could give the internal struct a nested namespace or make it an alias of the public type. I'd rather rename it to TextSpan. The public SourceSpan is what users see and must keep its name. Aliasing would tie the engine's pointer-plus-line layout to whatever fields the public type has, and I don't want to depend on that. Sink ignores the public span anyway and recovers positions from the current token or the back-end statement. A plain rename touches only engine-internal code and changes no behaviour.

The rename has to be complete across the engine's files. That covers the declarations in the header, the Run and statement code, the warning code (ParameterSpans, CheckSplitNames, IsPunctuation, Warn) and this suggestion file. Any occurrence left behind would silently bind to the public type and fail to compile, or worse, compile with a different meaning. The field order of pBegin, nLength and nLine must stay the same, because SuggestSemicolon and others rely on aggregate brace initialization. The message constants now come from a separate messages header, and that should not affect the suggestions' text matching, but it is worth a look.

A test should show that the engine's output is unchanged. That includes the ".5" fix-it note offering "0.5" over the whole number's span, the missing-semicolon note placed at the end of the previous line, and name suggestions for misspelt identifiers and calls. Warning positions for parameters should also be checked. Building with the public header included is itself the main check.